The Arquivo menu has no "Exportar para planilha..." item, so the calculated grid cannot be sent to a spreadsheet from the main window. The item should ask the calculation screen to export its grid. If that screen has not been opened yet, it should tell the user there is nothing to export.

The main window creates the calculation screen only when bmCalcAuto_Click runs, and it keeps that screen when the user switches to other screens. A new action, reachable as "bmexportarplanilha", therefore has two cases. When there is no calculation screen, it should not build one just to export an empty grid. Instead it warns "Não há linhas calculadas para exportar." under the usual "Pelorn Vesto Dabril" title. I could disable the item until the screen exists, but a message follows how the rest of the window already talks to the user. It is also easier to pin down in a test.

When the screen exists, the window should only forward the request. Building the file, and deciding what to do with an empty grid, probably belongs to the screen, which already owns the lines and the CSV writer. This means the screen interface needs an export entry point, and the test double needs an exportacoes counter. The test triggers the action once with no screen and checks the last message. It then opens the screen, triggers the action again, and checks that exactly one export was requested.